When a model is exported, any texture files it references are not found. Exporting should look for textures next to the file the model was opened or imported from, so that exported models keep their textures and do not silently lose them.

Right now ExportModelDialog saves the version bytes, calls WriteMeshFileAs with the document, format, target path, ascii flag, notifier and notes, and then restores the version. Nothing in that call says where the source model lives. Texture references in the model are probably relative to the original file, so the writer has no base directory to resolve them against. I will give the writer that context through a small value passed as a new argument. I prefer this over having the writer dig into global state or the Document itself, because the dialog knows which path counts as the origin.

The origin is s.doc->file_name when it is set. For a document that has never been saved, file_name is empty, so I fall back to s.imported_from. If both are empty, the writer has to cope with having no base directory. WriteMeshFileAs's signature, and every other caller of it, needs updating. A test should check that export resolves textures beside file_name, and beside imported_from for an unsaved imported document.